The list widget does not behave like a phone's list under the mouse. It cannot be scrolled by dragging. A press that wanders and is released elsewhere can still count as a tap. A sideways drag does nothing for the pager the list sits in. Space does not activate the current row.

The load-more footer guesses at "pulled past the end" from raw scroll events, so it can fire repeatedly during a single gesture. I want drag-to-scroll and sideways paging, and taps only for presses that stay put. A pull past the last row or the first should be reported once per drag or run of wheel turns, so refresh bars can rely on it.

Today TableView hands clicks to tapRow through QAbstractItemView::clicked, and it also installs itself as an event filter on each cell it shows. That filter keeps m_pressedCell and counts a press and release on the same cell as a tap if the release lands inside the cell's rect. Nothing tracks motion, so moving the mouse never scrolls the rows. A press on a cell that travels a long way and comes back still taps, and painted rows go through the item view's click logic, which takes no account of drags at all. RefreshFooter holds a QAbstractScrollArea and installs its own event filter to guess at an overscroll. With no notion of a gesture, it cannot tell one pull from many.

The fix is to make the list read the mouse itself, in one place. I'll drop the clicked connection and the per-cell filter. viewportEvent will route press, double-click, move and release into a single mouseEvent helper. Cell parts that leave the mouse alone, such as labels and pictures, pass their events up to the viewport anyway. A control like a button keeps its own presses, which is what we want.

On a press I record the global position, the row and the scroll value. Once the travel exceeds DragDistance, the press becomes a drag. A mostly vertical drag is Drag::Rows and scrolls by pixel from the recorded value. A mostly sideways one is Drag::Sideways and moves the enclosing ScrollView, found once and held in a QPointer. A drag never taps, even one that returns to where it began, so the state has to remember that the threshold was crossed. Release taps only if there was no drag and the row under the release is still m_pressedRow. It uses a QPersistentModelIndex so a model reset mid-press does not leave a dangling index.

I considered keeping the event-filter design and adding thresholds to it. But painted rows never reach a cell filter, and splitting the logic two ways is what produced the inconsistency in the first place.

Pulls become signals on the list: pulledPastEnd and pulledPastTop, plus willBeginDragging and didEndDragging. For drags, m_dragPulled latches so a pull is reported once, when the drag pushes past the end. For the wheel I override wheelEvent and use WheelRun to group turns by timestamp and touchpad phase into one run. m_wheelPulled latches per run, so a swipe's trailing glide does not fire again. Turns that only bring the list to its end should not count as a pull; only turns made while already at the edge should.

RefreshFooter then takes a TableView and connects to pulledPastEnd, dropping its own filter and scroll-area pointer. The header presumably does the same with pulledPastTop; that still needs a look. Enter handling also gains Key_Space, which the class comment should mention. The drag contract belongs in the comment too, and isDragging() is exposed so tests and callers can check that no drag is left hanging after a release.

Tests should pin down the following. A still press and a small tremble both tap row 2. An upward drag scrolls by exactly the distance moved and taps nothing, on both cell rows and painted rows. A sideways drag neither taps nor scrolls. Going out past the distance and back also taps nothing. isDragging is false afterwards. For wheels, a run of turns or a phased swipe at the end reports one pull, a new run reports another, and turns that merely reach the end report none.